Background jobs run through the window's worker runner always pop up a progress dialog and overwrite the caption with the job's status text. Some jobs should run without any dialog or caption change. Others need the dialog to show their own wording built from the job's progress, not the raw status string.

Today WorkerRun::Poll does two things once a job reports status or a byte total. It writes the status into caption field 1, and it creates a QProgressDialog whose label is the status text whenever that text is non-empty. A caller has no way to keep a job silent, and no way to phrase the label differently. The file-operation flow that drag and drop now goes through probably needs both. I will add a per-runner quiet setting and an optional describer that turns a Progress into the label text.

Quiet has to be copied into the Job when Start runs. A caller that flips the setting later should only affect jobs started afterwards, never the one already running. Poll then returns early for quiet jobs, before it touches the caption or the dialog. The existing early return, while the job is still asking its questions, stays first. The describer replaces the label only. The busy range and byte percentage are left as they are.

Tests should pin down three things. A quiet job never creates ProgressDialog() and leaves the caption unchanged. A describer's text appears as the label. Without a describer, the status text still shows.